Typing ":w NAME" on the command line saves to NAME without a word, even when NAME is some other document already on disk. That old file is gone the moment Enter is pressed, while the Save As dialog would have asked first. The command should ask the same question Save As asks, with "_Cancel" and "_Replace", and write only on "_Replace". Saving to the document's own file, under any of its names, or to a name that does not exist yet should still go through without a question.

Today cmd_write takes the first argument as the path and calls ws.save(path) straight away, reporting a failure only after the fact. Nothing looks at whether the path already holds a file. The command controller talks to the window through its abstract interface, which can show alerts but cannot ask anything. So I add a pure virtual confirm_replace(path) to that interface and implement it in MainWindow as a modal question dialog. Its main text is "A file named \"%1\" already exists. Do you want to replace it?" built from the base name. It has "_Cancel" and "_Replace" buttons, Cancel as the default, and the full path in the secondary text. The dialog runs through m_dialogs.run_question so tests can answer it. The text goes in a static replace_question_text so the window test can compare against it.

The check belongs in the controller before the save. I add a helper, replaces_another_file(path, own), that returns false when the path does not exist, and also false when it names the document's own file. A plain string comparison with own would wrongly ask about "./own.xml", so the own-file check has to compare the files themselves, probably through std::filesystem equivalence with an error_code. When the window is missing or the answer is no, the command returns false without an alert. Then the file, the document's path and its modified flag all stay as they were.

The tests should cover several cases. A new name writes without asking. The own file writes without asking, including through another spelling of its name. Another file gets asked about; "no" leaves it untouched and "yes" writes it and clears modified. The window test should also check the exact question and button labels, and that the focus returns to the canvas.